The headset line's end-to-end tests cover a call carrying sound both ways, volume buttons and losing the sound server, but nothing checks that muting during a call actually silences the microphone for the far party, or that unmuting restores it. A mute that replies success while audio keeps flowing, or an unmute that never brings the sound back, would go unnoticed. We want a test where the far party's recording shows the microphone heard, then a silence of roughly the mute's length, then heard again, with the mute and unmute requests each answered with success.

The existing SipHeadsetLine tests already dial 802, wait through states to 8, make the headset speak a tone WAV at kMicHz, record what the far party hears into heard, and check tone levels with siptest helpers. So a mute test can reuse that setup: dial, speak a 20-second tone at kMicHz, hold three seconds, send "mute" with id 3 and expect a type-4 reply with code 200 and an empty body, hold three seconds, send "unmute" with id 4 and expect the same, then hold five more seconds before hanging up and checking the far party ended.

The hard part is asserting on timing without flakiness. A single peak-level check can't tell the mute worked, and fixed sample offsets would break because what the far party hears may trail the microphone by seconds on a busy machine. I'll cut the far party's samples into quarter-second chunks of 2000 samples and mark each '+' or '-' depending on whether siptest::toneLevel at kMicHz exceeds 1000, giving a string pattern. A regular expression then asks for at least four heard quarters, a silent run of 8 to 16 quarters (two to four seconds, bracketing the three-second mute), and at least four heard quarters after. This tolerates latency shifting the whole pattern and some slack at the edges, yet fails if mute does nothing (no gap) or unmute does nothing (no trailing tone). The five-second tail hold gives the delayed audio room to arrive before hangUp.

On failure the message prints the pattern so the timing is visible. It relies on siptest::wavSamples and toneLevel over a range; I still need to check those helpers exist with that shape, and that the mute and unmute requests are handled by the client side at all.